On a display scaled above 1, the first frame after a new cover arrives stalls: the view resamples the full downloaded picture to the cover box's device pixels on the main thread. That copy should already be ready when the cover is shown, so a new cover appears without a hitch.

Today KeepDeviceCover checks whether the cached deviceCover matches the current coverSerial and scale. If it does not, it calls ResizePictureSmooth on player.coverImage at RoundPixel(box.width) and RoundPixel(box.height) times the scale. Each new cover bumps coverSerial, so the first view pass after every cover pays for resampling a possibly large picture. The background worker in UpdateCover already makes the box-sized copy for exactly that reason. I want the worker to also make the device-sized copy when the scale is above 1, and have ShowCover put it into viewCaches.deviceCover under the new serial.

To keep both paths producing the same image, I move the resize into one helper, DeviceScaledCover, and call it from both. The helper returns nullptr when either box dimension is not positive. That way the worker never sizes a picture from an empty box.

The scale is read from mainSurface before the job starts and falls back to 1 when there is no surface. The display's scale may change while the worker runs. In that case the cached entry carries the old scale, the existing check in KeepDeviceCover fails, and the view remakes the copy itself.

Tests should pin down three things:
- At scale 2, after a cover is shown, deviceCover holds the new serial and scale, and KeepDeviceCover does not resample.
- At scale 1, no device copy is made.
- After a scale change, the view rebuilds the copy.